The main window is slow to open and to close, and most of that time goes to work few sessions need. At start-up it builds the second results table even though most users never copy a table. It looks up every caption separately across the whole window, and it adds the roughly 800 driver names to the driver box one at a time. On exit, the driver box lays all its names out once more before it is destroyed. I want the window to open and close noticeably faster, with captions, tables, the driver box, tab order and theming behaving exactly as they do now.

Right now the window builds `tablo2_` with everything else, and every sync assumes it exists. `ApplyCaptions` goes through `MainWindowCaptions` and, for each entry, calls `findChild<QLabel*>` and then `findChild<QToolButton*>`. Each of those calls walks the whole widget tree. `SyncDriverBox` clears `comboBox2_` and calls `addItem` once per name. The destructor is defaulted, so the children are torn down in Qt's normal order. According to the note I want to leave in the destructor, the tool bar hands the driver box back as a window of its own before deleting it, and in that window's font the box lays out all its names again.

The repeated tree walks in `ApplyCaptions` are the clearest waste. I could cache widgets by name when the window is built, but captions are applied again after every language change, and a cache would have to follow any widget that is added later. One walk per call is simpler. I'll collect labels and tool buttons into two `QHash` maps and then look each name up in them. To return the same widget `findChild` would, the walk has to use findChild's order. For each object it checks the direct children first and only then descends into each child, and it keeps the first match for a name. Separate maps keep labels ahead of buttons, just as the existing if/else does. Unnamed widgets end up under an empty key, which does no harm because every caption entry has a name.

For the driver box, I'll build a `QStringList` and call `addItems` once. The model and its completer then take in all the names in a single insertion, and the `QSignalBlocker` still covers the refill. For the shutdown cost, I'll make the destructor delete `comboBox2_` explicitly before the base class destroys the children. The box then never goes through the tool bar's hand-back. Deleting a QObject detaches it from its parent, so there is no double delete, and nothing touches the pointer afterwards.

The second grid becomes lazy. Elsewhere, `SecondGrid()` creates it on first use, adds it to `panel12_`'s layout, sets its tab order after `speedButton12_`, sets its corner colour and connects its signals. `BuildGridPanel` no longer creates it. In this file that means every bare use of `tablo2_` needs a null check. That covers the viewport updates in `SyncTables` and the corner colour in `ApplyTheme`. Skipping the colour is fine because the grid picks up the current palette when it is created. `SyncTables` must also call `SecondGrid()` when `SecondTableVisible` is true, before it shows `panel12_`. Otherwise a state in which the second table is visible, without going through `CopyToNewTable`, would show an empty panel. The header comment should say that `Grid2()` is valid only once the table has been shown. Other places that touch `tablo2_`, such as the popups and the language reloads, also get guards. I still need to check whether anything else dereferences it unconditionally.

The filter box delegate and the settings file write on exit are being trimmed in the same effort. They are separate pieces of work, though, and don't affect this file.

Tests should pin down the following. After start-up, captions land on the same widgets as before, including where a name is repeated. Straight after construction there is no second grid. After a table is copied, the second grid exists, is visible, follows `speedButton12_` in tab order and has the themed corner colour. A session whose state says the second table is visible gets its grid through `SyncTables`. The driver box holds the same names in the same order, with the same current text. Language changes and highlight toggles work both with and without the second grid. Closing the window does not crash.